The XML parser's attribute scanning and close-tag matching are about to be reworked for speed, but the test tables don't cover several edge inputs whose current results must not change. These include line breaks inside an attribute name or around "=", a line break inside a close tag's name, close tags that nearly match, and an attribute value with no closing quote. They need pinned expectations before the rework lands.

Today FindAttributes collects everything up to "=" as the name, blanks, quotes and ">" included. It then requires a '"' and collects the value up to the next quote. Line breaks are dropped from collected text, so "<a x\r\n=\n\"1\">" yields x=1. Close tags behave the same way: "</a\r\nb>" closes "<ab>". I want a faster common path in FindAttributes. SkipBlanks is also getting a sixteen-byte SSE2 loop. A fast path invites shortcuts, such as comparing the close-tag name directly or slicing the name without filtering line breaks. Those shortcuts would quietly change these results. So before touching the parser, I am adding cases that fix the current behaviour in both tables.

For trees, I add an attribute whose name ends in CRLF, with a newline between "=" and the quote, expecting a(x=1). I also add "<ab></a\r\nb>", expecting root{ab}. For errors, "</ab>" against "<a>" must fail with "CloseTag not found", so a prefix match is not enough. "</a >" must fail too, because a blank is not dropped the way a line break is. So must "</a" when input ends. An unterminated value "<a x=\"1" must report "XMLAttribute not found". Any fast path probably has to fall back to the existing scan to produce that message.